MPFR keeps per-thread caches, such as constants like log 2 and a pool of integers. These are left behind whenever a short-lived thread reads a deep location or builds a reference orbit, as a window's plot thread does. They should be released when that work finishes so memory is not stranded with threads that end soon after.

Today the BigFloat wrapper clears its own mpfr_t values, but nothing asks MPFR to drop the thread-local caches it builds while computing. ReadDeepLocation and the MakeDeepImage call in PrepareDeepImage both run MPFR arithmetic, and they may run on a plot thread that exits soon afterwards. I could call mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) by hand at each return, but ReadDeepLocation has several early returns and MakeDeepImage can throw bad_alloc. So I'll use a small non-copyable RAII guard whose destructor makes the call.

Ordering is the subtle part. The guard must be declared before the BigFloat locals of the work. Locals are destroyed in reverse order, so the numbers are cleared first and the caches are freed after them. In PrepareDeepImage I place it just before the try block and include the big_float header there. A test would mainly check that deep renders still succeed, since freeing the caches should not change any results.